When a window manager is still starting as our main window is shown, it can drop the first map request, and the window never appears or never gets the keyboard focus. A manager that turns up while the window is already shown can also move or frame it, or leave it without focus. The X test support cannot reproduce any of this. It needs a window manager that drops a given number of map requests before it starts mapping, and it needs ways to read and set the focus and to check whether a window is viewable, so these cases can be pinned down on a real X server.

Today the test support's VirtualDisplay can open the display, read window attributes and sizes, translate coordinates and send a WM_DELETE_WINDOW close request. The only scripted manager beside the real one is NeverMappingWindowManager, which counts map requests and never maps anything. Neither one models a manager that ignores the first requests and then behaves normally. That is the race the platform side now handles by calling XMapRaised again every kMapAgainMs until the window is no longer unmapped. To test that retry, and the new focus handling, I need a manager that drops a configurable number of MapRequests and maps every one after that.

I run the manager in a forked child, not a thread. VirtualDisplay is one per thread, and the child's connection has to own SubstructureRedirect on the root for the rest of the object's life. A child also lets the destructor remove it cleanly with SIGKILL and waitpid, which gives up the redirect for the next case. The parent needs the child's count of map requests, so LateCounts sits in an anonymous MAP_SHARED mapping and is built in place with placement new; that is why <sys/mman.h> and <new> come in. The child loads libX11 itself through dlopen and looks up each call it uses. If any call is missing, or the display will not open, it writes 'n' on a pipe and exits. On success it writes 'y', so Ok() in the parent reflects whether the child really holds the redirect. The test retries construction until Ok() becomes true, because the previous manager may not have let go of the screen yet.

The redirect can fail, for example because another manager is running. I detect that by setting an error handler that records the refusal and then calling XSync right after XSelectInput. After that check the handler is swapped for one that ignores errors, because a window may disappear between the event and the request, and the default handler would kill the child. Once serving, the child forwards ConfigureRequests unchanged so moves and sizes still take effect. It answers _NET_ACTIVE_WINDOW client messages with XSetInputFocus, because FocusXWindow now asks a conventions-following manager for focus instead of setting it directly. When given a name, it sets _NET_SUPPORTING_WM_CHECK on the root and on a small check window and puts _NET_WM_NAME on the check window. That makes the manager detectable by the platform code, so both the named and the unnamed focus paths can be tested.

On VirtualDisplay I add FocusHolder through XGetInputFocus. It returns 0 for none and 1 for PointerRoot, as the header comment states. SetInputFocus stands in for another program taking the focus. MakeShownWindow creates and maps a plain window on the root, which shows at once when no manager is present. Viewable checks that map_state equals IsViewable. TopLevel walks XQueryTree upward until the parent is the root, so a framed window resolves to its frame and an unframed one to itself. The walk is capped at 16 levels to rule out a runaway loop, and the children list is freed on each step. Each of these new Lib entries can be null, so every method checks its own pointer before use, while Ok() keeps its original requirements.

The edge cases: the dropped count compares with >, so with dropped set to 1 the second request is the first one mapped. MapRequests() returns 0 when the mapping failed. The destructor unmaps the shared memory only if it was mapped.

The tests should cover the cases of one request dropped with an unnamed manager and three dropped with a named one. In each, the window must become viewable and hold the focus, and MapRequests must exceed the dropped count. Further tests should show that a manager arriving after the window is shown leaves the client area where it was, and that focus goes back to where it was taken from.